The Time map command in the main window is still greyed out, and its tooltip ends with " (not available yet)", even though the timetable form it should open is now part of the program. The Area and Delete commands are in the same position and do nothing yet. All of them should work like the other commands, and no command should describe itself as not available. Users should be able to rely on the menus showing only real commands.

At present the command test keeps a list of unbuilt commands, which holds only "mmTimemap". For each entry it checks two things: the command is disabled in both session states, and its tooltip ends with " (not available yet)". It also asserts that suffix on mmTimemap's tooltip a second time. On the window side, BuildCommands connects mmTimemap through a helper that marks it with the property "built" set to false, and that is probably where the disabled state and the tooltip suffix come from. I am binding mmTimemap with the ordinary bind, and binding mmArea and mmDelete so they act on the editor book. The Stop command also now interrupts a running address search and resets the area search. After that, no command is left unbuilt, so the list and the later helper have no purpose.

Now that the list would be empty, keeping it around would only invite stale entries. So I am removing it and adding an assertion that covers everything instead: for every QAction under the window, the tooltip must not end with " (not available yet)". A failure reports the action's objectName. This check catches any command that is later marked as not available in its tooltip. The existing checks for the disabled set before a session, the enabled set after one, and the exact "Setup program" and "Find order" tooltips stay as they are. One thing still needs a look: whether the code that adds the suffix can be removed entirely, or should stay for future use.